Today a window can open partly off-screen or under a panel, because the portable layer can neither learn a form's whole outer size (frame included) nor where each screen's usable work area lies. The backends should report both so the portable layer can place windows inside a work area. The dummy backend used in tests has to report them too.

The dummy FormPeer in this header keeps its Bounds and, once ApplySkin has run, a TSkinFrame in Frame. Neither it nor the backend interface can answer "how big is the whole window" or "where may windows go". Placement needs both, so the FormPeer interface gains a pure virtual OuterSize, and a free function backend::WorkAreas lists the work areas. Here the dummy answers with Frame->Outer() when a skin is applied. Without a skin it falls back to the client size in Bounds, since the dummy has no system frame. I am choosing a configurable global, dummy::WorkAreas, over a hard-coded screen, so tests can set up odd monitor layouts. It defaults to one 1920 x 1080 area, and Reset must restore that default so tests don't leak into each other.

Every backend test probe also needs an Outer method: GetWindowRect on Windows, frame extents on GTK, and Bounds plus OuterSize for the dummy. A contract test should pin down that Outer equals the form's position and OuterSize. It should also check that the size is at least 300 by 200, that WorkAreas is not empty, and that one of the areas fully contains the window. A Wine test should check that the window opens at its intended place, or just inside the reserved work area, across several screen cases.